When console output is redirected to a file or a pipe, a system error line that is cut to fit the width ends with "..." and no line break. So the next output runs onto the same line. Redirected output should end such a cut line with a proper break, while a real console keeps relying on its own wrap at the edge.

Today TConsole::WriteSystemError cuts an over-long error message so that "..." and the closing bracket end exactly at the width. It then calls Write without a break, on the assumption that the console moves to the next line by itself. That only holds for a real screen. A file or a pipe has no edge, so the following text lands on the same line. WriteHashColumn in TApplication makes the same assumption when a hash column fills the line exactly. Nothing in TConsoleDevice currently tells a screen from a file, so I'll add a pure virtual IsScreen to the device. TConsole will forward it, and every device will implement it: the real one, and the fake test device, which gets a settable flag that defaults to true.

I'll keep the cut exactly as it is, so a redirected line looks the same as on screen and only gains the break. The alternative is to always write a break and drop the exact-edge cut, but that would print a blank line on a real console. So on a screen the current Write stays, and otherwise the cut line goes through WriteLine. WriteHashColumn gets the same screen check. The new test sets IsScreen false with width 24 and expects the cut text followed by "\r\n" inside the highlight. The existing screen test should probably still pass unchanged.